The Session class that the windows and the command-line tool both sit on exposes every module as a public member. Front ends and tests reach straight into its state, communication, algorithms and firmware parts, set fields such as the upgrade mode before connecting, and get counts back through out-parameters. Any change inside a module leaks into every caller. I want Session to be a narrow front: state that callers can read but not change, operations that take what they need as arguments, and results that carry their values. The existing behaviour checks must keep passing unchanged in meaning.

Right now the session tests lean on Session's insides. They read the editing state through the public session.state member and check whether a job holds the link through session.communication.Busy(). They pick an algorithm from session.algorithms.resourceLines. For a bootloader connection they set session.communication.firmwareUpgradeMode before calling Connect(), and they choose an image with session.firmware.FirmwareSelect before FlashFirmware(). LoadPresetValues reports how many parameters it wrote through an int pointer, and every operation returns a JobResult. The windows and the command-line tool probably use the same public members, which is why the Session header includes about twenty module headers.

The reshaping turns Session into a facade over a private Modules object that it owns through a unique_ptr. The header then needs only the result type, the services, the pedal state and the settings, plus forward declarations. Callers read the state through a const state() accessor. Operations take their inputs as arguments: Connect gets the firmware flag, FlashFirmware gets a request naming the image, and UploadAlgorithm gets the algorithm, which a caller can take from SelectedAlgorithm(). Operations that produce something return a result that carries the value, so LoadPresetValues hands back the written count instead of filling a pointer. I could keep the members public and only add accessors, but then nothing stops a front end from going back to reaching past them. I could also keep the out-parameter, but a value inside the result says more plainly what a successful call yields.

The test file mostly follows the new shape. Every session.state becomes session.state(). JobResult becomes Result<>, including the function types in the lists of operations and questions. Operations that now return a result with a value go into those same lists, so I wrap them in Ending, which probably drops the value and keeps only the done flag and the reason. That applies to UploadTuningData, LoadPresetValues, ReadEeprom, EraseEeprom, UploadAlgorithm and FlashFirmware. The preset test reads written.value and still expects 13. In the test where one job holds the link, the second job is still refused with "another operation is talking to the pedal".

The tests still need a way to check the link itself, since "nothing left busy after a failed write" is one of the things pinned down. I plan to give the CoreSession fixture a modules() helper that reaches the private object. Tests then check modules().communication.Busy() and build Communication::Job on it, without Session exposing that to real front ends. How the fixture gets that access still needs a look on the Session side.

The watch test needs care. The firmware branch used to select the image and set the upgrade mode as separate steps. Now the image goes into FlashFirmware's request and the mode into Connect. The timing part stays the same: sleep to the middle of a watch interval, run the job, and expect the clock to pass more than half an interval. In the failure test, the algorithm upload now takes session.SelectedAlgorithm() explicitly, so it sends the same algorithm the old call used implicitly.

The tests should keep proving what they proved before. A read sends only the request bytes. What is stored reads back the same. A preset load writes every unassigned parameter that has an address and returns the count. A failed FT_Write stops every operation, its reason matches the first dialog message, the values stay as they were, and the link is left free. A question answered no does nothing.